A successful read from the radio replaces the whole configuration in memory, and nothing can take that back. If someone reads a radio by mistake, or reads the wrong one, every unsaved edit is gone. The session needs an undo history for the configuration, in which a completed read is one undoable step called "Reading". The document should also start out unmodified once the session has finished loading.

Today the Session builds the document, loads the table files and reads the feature flags in its constructor, and nothing there records the state of the configuration. When busyChanged runs, it only forwards the busy flag to the transfer listener. When transferEnded sees LinkOutcome::ReadOk, it keeps a backup of the image and posts the status text. By then the image already holds what came from the radio, so the previous configuration is lost. I am adding an EditHistory, built after document_ because it takes image_, document_ and dataDir_. Loading the table files and the feature flags changes the image, so I call document_.markUnmodified() after both. That way a fresh session is not already dirty.

A read only overwrites the configuration when it ends, so the "before" moment has to be taken when the transfer starts. I take it in busyChanged(true) and keep it in an optional beforeTransfer_. On ReadOk, if that moment exists, I record a step named "Reading" from it. Taking the snapshot at the end would be too late. The moment is cleared in every outcome, before the message box opens. Otherwise a failed read, or any write, would leave a stale moment for a later transfer to use. Writes that end well never record a step, since they do not change the image. A test should check three things: a read that ends "READ OK" can be undone back to the configuration from before the transfer, a failed read adds no step, and a new session reports itself unmodified.